The key-value storage behind the disk cache has gaps when its manifest is damaged or briefly busy. A row may name a file outside the data folder, or a name that should never be saved. A failed read should give no answer, not an empty list. Statements should work again once the table is back. Totals that cannot be read should fail the trims, a refused trim should delete no file, and INT_MAX as a limit should keep rows over 2 GiB. The storage's error logging should also be switchable off. These cases need pinning down so that no data outside the folder is touched and no value is lost.

The existing tests cover the ordinary paths well. They cover refused file names, failed overwrites, a second storage on the same folder, files deleted or emptied behind the storage, and negative sizes in a damaged manifest. What they leave open is a manifest that fights back. It may be damaged at the byte level, moved aside by another process, or write-locked by another connection. The storage probably handles several of these already or is about to. Without tests, the promises that matter most here are unchecked: no file outside the data folder is ever touched, and a file goes only with its row.

To damage the rows without damaging the schema, I want a fixture helper. It removes the -wal and -shm files and reads `pragma page_size` through a throwaway connection. Then it fills everything after the first page with 'G'. The manifest still opens, but any query on rows or indexes fails. The tests expect the log to show "sqlite query error (11)". Damaging the whole file would be a different case, since the open itself would fail, and I want the open to go on. On that damaged manifest, the open must not sweep any orphan file from the data folder. A many-key read must come back as nullopt, while a working read that finds nothing stays an empty list. Both totals must be -1, and the size and count trims must fail instead of acting on a bogus total.

Moving the table aside from another connection with `alter table ... rename` tests prepared statements. While the table is gone, every read misses and the log says "sqlite stmt prepare error". Once it is renamed back, the same reads must succeed, so a failed prepare must not be cached. The opposite concern is that statements must still be reused. Using `sqlite3_memory_used` over 500 rounds of reads, growth should stay under 64 KiB. That is a loose bound, but one statement prepared each time would blow past it.

For file names, I rewrite the row's filename through raw SQLite. With "../outside", every read misses, and removals, trims and an overwrite all leave the outside file's contents untouched. With ".", or 250 'n's followed by "/.." or "..", a save under that same name is refused, and the row keeps the name it had. I also want three related checks. A write blocked by a folder under its name must leave no temporary file. An emptied file must be a miss even when the row says size 0. A database-only storage must never remove files from the data folder.

For trims under a write lock, I hold `begin immediate` from another connection and run each trim kind: size, count, larger-than, earlier-than, and remove-all with progress. Each must report failure, and every file and value must remain. After the lock is released, the same trim must succeed and drop below three items. Separately, INT_MAX for larger-than and fit-size must keep a row whose size is set to 3000000000. That pins the comparison to 64-bit arithmetic.

For logging, the test checks that error logging is on by default and can be switched off. For a refused save, a refused delete and a failed query, the test expects a line containing "-[QVKVStorage " only when logs are on. Finally, on the reopen fixture, a folder emptied of its manifest must get a fresh one on the next save. The other files carry cache, encoder and image tests of their own, which I leave alone.